The production station carries its own event type for what a board's program reports, separate from the job events the CLI and runners already use. Both describe the same things twice. Boards should report through the one shared job event type, so each event kind has one definition and the two no longer drift apart.

Today the board class takes a StationEvent in OnEvent. It keeps the program's own result and the last progress report as optional StationEvents. Elsewhere the job code is moving to a single JobEvent delivered through a JobEventSink, with one OnJobEvent in place of the per-kind callbacks. The station's pipe encoding now maps JobEvent::Kind values to letters. A JobEvent of kind kDone carries a JobResult. So the station type is redundant, and the board should speak JobEvent too.

I change OnEvent to take a JobEvent and keep m_progress as a JobEvent. I store m_result as a JobResult rather than a whole event, since the board only needs the outcome and detail. Probably the board's EndBoard and reporting code reads m_result, and it needs a look so that it compares JobOutcome instead of an event kind. The BoardResult and ExitStatusOf helpers map exit statuses to JobResults and back, so they fit here. A test should pin down three things: a done event's result survives into the board's end record, progress still updates the display, and an aborted status maps to an aborted result.